The site-building benchmarks (BM_BuildSite and BM_PackageToSite) delete many files and recreate them on every round. On ext4 without a journal, which is what our test machines use, each new creation is slowed by inodes freed in the last few minutes. The timings then vary widely and mostly reflect filesystem churn, not our code or the plain-write baseline. These benchmarks need stable, representative numbers.

Both benchmarks currently make their work and plain folders with TempFolder under the system temporary directory. That is usually disk-backed. The loops remove and recreate the same set of files every iteration, so both sides end up measuring the allocator walking over recently freed inodes. The fix is to give these two benchmarks a memory-backed folder. Nothing written there is forced to disk, so the comparison between sides stays fair. I'll let TempFolder take a placement choice and default it to the current temporary location. That way the other benchmarks keep their behaviour, and only these two call sites opt in.

/dev/shm may be missing, not writable, or too small. So the in-memory choice has to check that the folder is writable and has enough free space for both sides' files of the largest site, and fall back to the temporary directory otherwise. The TempFolder comment should record the reasoning and the measured spread. I would check by hand that the folders really land in /dev/shm when it has room, fall back when it doesn't, and are still removed afterwards.